In the command-line reader, the flag and text options are each read from a table, but the numeric ones (MiniType, the channel numbers, AppID, Tag, DelayStartSeconds, the UIN and ProgressInfoWnd) are read by separate hand-written statements, each with its own conversion and fallback keys. The two tables also carry element counts that have to be updated by hand whenever a row is added. Numbers should be declared the same way as flags and text, with their key fallbacks, width rules and MiniType dependency visible in one place. Adding a setting should then take one row, and parsing results must not change.

Today `readCommandLineSettings` reads MiniType first, and only when its value is non-empty. It then loops over the flag and text tables. After that it assigns every numeric field directly. Tag and DelayStartSeconds go through `number16`, which keeps the low 16 bits of the 32-bit `stringToLong` reading. The UIN goes through `stringToInt64` on the first non-empty value among `-loginuin`, `ZevUIN` and `-uin`. AppID takes its first non-empty value among `AppID`, `-/appid` and `-appid`. The channel numbers come from `-pid` when miniType is 1, and from `/MainSource` and `/SubSource` otherwise. So the rules for numbers are spread across a helper trio and an if/else, while flags and text each take one table row. The flag and text tables are also `std::array`s with the sizes 16 and 12 written out, a count that has to be kept right by hand.

I want numbers to be table-driven too. The awkward parts are that the fields have three widths (int32, uint16, int64), that some keys have alternatives tried in order, and that the channel rows depend on a value read earlier. For the first, a row can hold a `std::variant` of the three member-pointer types. A small templated store function then picks the conversion: `stringToInt64` for 64-bit fields, and for the others the `stringToLong` reading cast through `uint32_t` to the field type. That cast gives the same Tag=65537 → 1 truncation `number16` gives now, and leaves int32 fields unchanged. For alternatives, a fixed array of three keys with empty slots for unused ones is enough, because no setting needs more than three keys. For the dependency, each row gets a condition: always, only when miniType is 1, or only when it is not. Rows are processed in order, so MiniType has to stay the first row. I will say that in a comment next to it.

I prefer one ordered table over separate tables per width. Splitting by type would hide the ordering that MiniType relies on and scatter the condition logic again. Keeping the if/else for channels and tabling only the rest would leave the one rule most likely to be misread outside the table. I will also drop the explicit sizes on the flag and text arrays and use plain arrays whose length the initializer decides. The `initializer_list` include goes away with `firstValue`, and `type_traits` and `variant` come in.

There is one behavioral subtlety. The old code assigned every numeric field even when its key was missing, using the reading of an empty string. With a table it is more natural to leave the field at its default when no key gives a non-empty value, which is what MiniType already did. That matches the old output only if `stringToLong` and `stringToInt64` return 0 for empty text and the `LaunchSettings` defaults for these fields are 0. That is probably the case, but I need to check both before relying on it. miniType's default of -1 means "not given", so with no MiniType the `/MainSource` and `/SubSource` rows apply, just as the old else-branch did.

Other code probably benefits from the same idea. The test helpers print `LaunchSettings` by listing every field by hand, and compare merged against command-line values by listing the header-backed fields by hand. Those places should walk a shared field list rather than being edited per setting, and I will look at how that list is declared alongside this change.

Tests should pin down the following. Tag=65537 reads as 1. A UIN beyond 32 bits survives. MiniType=1 takes `-pid` and ignores `/MainSource`, while any other or absent MiniType does the opposite and also reads `/SubSource`. AppID falls back through its three keys in order, skipping empty values. Absent keys leave each field at its default.